Textures have no way to report that their image cannot be obtained, and nothing can ask a texture to load right away. Code that waits on textures needs this to tell "failed for good" apart from "still loading", so it can report failure.

Today this texture class tracks kind, priority, activation counts and a `loaded_` flag that starts true, but it has no notion of failure and no call that requests the image immediately. Resources are gaining a failed state, and `IsAllLoaded` will answer `kLoadFailedState` rather than `kStillLoading` after a failed load. Whatever waits on textures, probably materials through `LoadAll`, needs the same distinction from a texture. I add a `failed_` flag with a getter and setter, plus a `Load()` that returns false when failed and sets `loaded_` only on success. Keeping failure as its own flag, not folded into `loaded_`, means a texture can be marked failed without touching its loaded state.

One edge case: `Load()` on a failed texture leaves `loaded_` as it was, and it starts true. It does not clear it, so callers must check the return value or `HasFailed`, not `loaded_`. `failed_` defaults to false, so existing users keep their current results. I also count every `Load()` call in `loadRequests_`, successful or not, so a test can confirm how often a caller asks. Tests should pin down three things. `Load()` returns true and marks the texture loaded when it has not failed. It returns false after `SetFailed(true)`. `GetLoadRequestCount` increases on each call either way. The code that waits on textures still needs a look to see how it uses the new answers.